Closing the main window while a conversion, copy, move or delete is still running gives the user no chance to stop it properly. The window should ask whether to stop the running command, and if the user agrees, stop it cleanly before closing. That way a half-done file operation is not cut off without warning.

TFormMain already tracks busy work through busyCount_ and IsBusy(), with a scoped registration class that counts in and out, and it keeps a closePending_ flag. A count only says that something is running. It does not say how to stop that thing, and the close path cannot interrupt a conversion or file operation it knows nothing about. I want each long-running command to hand the form a callable that stops it. So I am adding a std::function<void()> member with a setter and getter, plus a second non-copyable RAII class that installs the callable on construction and clears it in its destructor. The callable stays empty whenever no run is active.

I am keeping this apart from busyCount_ because busy work such as listing cannot always be stopped. Only one run is expected at a time, so a single slot is enough. If runs were ever nested, the inner registration would clear the outer one's stop, and that still needs a look. The close handler and each command's start also have to change. A test should check that the slot is empty after the registration is destroyed, including on an early exit, and that closing calls the stop only after the user confirms.